The float-to-bits and bits-to-float conversion is written out by hand with memcpy in several places: the psdlBytes reader and writer, the uprightness test on matrices and the vertex hash. These copies should be collapsed into one shared conversion, so that every caller reinterprets a float's bits the same way.

Right now psdlBytes::PutFloat copies a float into a uint32_t with memcpy and writes it with Put(bits, 4). GetFloat reads four bytes through Get and uses memcpy to turn them back into a float. The vertex hash file has its own local Bits helper, and IsUpright uses memcpy on m.b.y to compare it against OneBits. That is the same type pun written three or four times. So I'll use the shared helpers BitsFromFloat and FloatFromBits from data/bytes.h, plus its DecodeU32 for the little-endian read, and I'll delete the local copies. The <cstring> includes can go where they are no longer used.

One assumption needs checking: DecodeU32 must decode little-endian, the same as Get(bytes, 4). Otherwise GetFloat changes meaning. A test should round-trip floats through PutFloat and GetFloat and compare the results bit for bit. It should include -0, a NaN payload and 1.0f, with 1.0f encoding as 0x3F800000. The HashKey values should stay the same as before.